When a report's query can't be opened, say because of a missing table or broken SQL, the build fails with an error message that blames whichever memo was being calculated. It quotes that memo's text and object details. The real cause is lost, especially when the query belongs to a band or is only read by some other memo. The error should name the dataset that failed and give the database's reason, without pointing at an unrelated memo. Separately, each new build should report its warnings again rather than staying silent about ones already shown.

Today `handleError` asks `report_.CurrentView()` unless an earlier error was already reported and, if there is a view, adds each line of its Memo to the message. A dataset that fails to open throws from deep inside a field lookup or a band's open, and the current view at that moment is just whoever touched the data first. So the message misleads. Dataset opening is being routed through a shared opener that raises `ErqDataSetError` carrying the dataset name and the driver's reason. I can then test the exception type with `dynamic_cast` and leave the view null for that case. The label and report name still follow, and the "first error wins" rule through `run_.ErrorFlag` stays as it is. Clearing the view is simpler than adding a separate message path.

The other call sites need to agree. `DataSetHasField` must rethrow `ErqDataSetError` rather than swallow it as "no such field", and it should close what it opened. `PrepareReport` also starts a new warning round, so once-only warnings such as unreadable pictures come back on every build. Tests should cover a band query on a missing table, a memo-only query with a syntax error, and a band opened lazily by the first field read. Each must name the dataset and must not contain "Object:" or the memo text.